The recovery prompts are hard-coded German and cannot be translated. When Zindelkor finds a recovery file after a crash, it asks whether to restore the unsaved changes and explains why a recovery file is refused. All of that text, including the button captions and the refusal reasons, is fixed in the code. Translators cannot see these strings and a translation file cannot replace them. Other parts of the editor are being made translatable too. The recovery messages should follow, so that a translation covers the whole program. German users should keep seeing the same wording as today.

Today every user-visible sentence in the recovery code is a QStringLiteral. That includes the question built in Question, the two button captions passed to MessageBox::ask in OfferRecovery, the refusal in Refuse, and the four reasons from faultReason. Each is fixed at compile time, so lupdate never extracts it and no installed QTranslator can affect it. The document-file, defaults and tab code are getting the same treatment at the same time. Leaving this class alone would mean a translated program still asks its crash-recovery question in German.

The fix is to route these strings through tr() inside RecoveryKeeper's member functions. I want the context to be "RecoveryKeeper" so translators see all recovery texts together. For that I need to confirm that RecoveryKeeper actually provides tr: either it is a QObject with Q_OBJECT, or it declares translation functions. If it has neither, that must be added in the header before any of this compiles.

faultReason is a free helper outside the class. Here I call RecoveryKeeper::tr explicitly rather than QCoreApplication::translate with a spelled-out context string, as the component registry does. The result is the same context and one less string to keep in sync. The reasons are returned straight out of a switch, so there is no static table to mark with QT_TRANSLATE_NOOP and translate later, unlike the tab captions. Calling tr directly at the point of use is enough.

Some strings need care. The long messages are split across adjacent literals. That is fine because the compiler joins them before tr sees them, and lupdate handles them the same way. The placeholders %1 and %2 stay in the source text and .arg is chained after tr, so a translator can reorder them. The file path and the refusal reason, which is itself already translated, are filled in afterwards. The MaxRulesLines count also goes through .arg after tr. The two follow-up paragraphs in Question begin with "\n\n". I keep those line breaks inside the translatable text rather than splitting them out, accepting that translators must preserve them. The date format "dd.MM.yyyy, HH:mm:ss" and the explicit QLocale(QLocale::German) are not prose meant for translation, so they stay as they are. A translated build will therefore still show a German-style timestamp; that is a separate question. The button order for ask, restore first as default 0 and discard second, does not change, so the check against 0 keeps working.

With no translator installed, tr returns the source text unchanged. German users see exactly the same messages, and the behaviour of offering, restoring, refusing and removing the recovery file through m_store.Remove() is untouched. The line wrapping in Refuse changes only as a consequence of the new call.

A test should pin down two things. First, without a translator, Question and the refusal texts produce the same German strings as before, with the path and time substituted. Second, with a small translator installed for the "RecoveryKeeper" context, the fault reasons and the question come back translated with their placeholders filled. That second part confirms that the free function really uses the class context. The project's translation sources will also need regenerating so these strings appear there.